The simulated card's control-module support is inconsistent. The named variable `~NumControlModules` always reports zero, yet vendor sub-command 9 answers one hard-coded parameter definition ("CM1.Setpoint", units "C"). There is also no way to read enum definitions or the card's build date. As a result, the tool's control-module pages cannot be exercised against the simulator.

The default simulated card should behave like a real one. It should report three control modules, list their parameters with names, values and enum definitions, and give its build date. Cards built for a calibration-rig model should still report no control modules.

Today the control-module side of `FullCardSimulator` is two unrelated stubs. `AddNamedVariables` registers `~NumControlModules` as a constant `PackedFloat(0.0f)`. Separately, `AddConfigurationCommands` routes vendor command 9 to `CardConfiguration::HandleParameterDefinition`. That handler returns one definition for index 0 (name, units, address 2000, flags 0) and an empty payload for any other index. A client that trusts the count sees no modules. A client that probes command 9 anyway finds one orphan parameter. Neither path gives enum definitions, live values or a build date. The parameter definition also does not belong in `CardConfiguration`, which otherwise deals with the configuration image and EE memory.

I want one owner for all of this: a `CardControlModules` member, `m_controlModules`, wired up in a new `AddControlModules` called from the constructor after `AddCalibrationCommands`. Its `Install` takes the holding, input, coil and discrete-input maps plus `m_namedVariables`. That lets it place its parameters in the tables and, probably, register the module count itself, so the count and the definitions cannot disagree. Commands 9 and 10 go to its `HandleDefinition` and `HandleEnumDefinition`. The old handler and its declaration leave `CardConfiguration`.

I considered keeping the stub in `CardConfiguration` and growing it. I rejected that because the values have to move with time, which needs its own state. For that, `RefreshDynamicEntries` calls `m_controlModules.Refresh(input, nowMs)`, but only for the default model.

The model split is the main edge case. A calibration-rig card has no control modules. For it, `AddControlModules` registers `~NumControlModules` as zero and returns before installing anything or binding commands 9 and 10. The named variable moves out of `AddNamedVariables` for this reason: it must be registered exactly once, by whichever branch applies. Since `AddControlModules` runs after `AddNamedVariables`, the other variables already exist. I still need to check how `CardNamedVariables` orders entries, in case the position of `~NumControlModules` matters to a reader.

Command 8, the build date, is bound for every model. It answers the fixed text in `buildDate` without the terminating NUL (`sizeof buildDate - 1`). On a non-default card, commands 9 and 10 stay unbound. I should confirm that an unbound vendor command answers the way a real card without modules would. The header comment also needs updating to say three control modules list their parameters.

Tests should pin down several things for the default card. `~NumControlModules` should match the number of modules whose definitions command 9 returns. Command 10 should return enum definitions. Command 8 should return exactly the build-date text with no trailing byte. A module value in the input registers should change as the clock advances. For a non-default model, the count should read zero, command 8 should still answer, and commands 9 and 10 should not produce definitions. Existing tests that expected "CM1.Setpoint" from command 9 will need revising.